When a screen reader, or anything else, gives the keyboard to a board cell directly, the game's cursor stays where it was. The arrow keys then act from the old cursor position, not from the cell that has focus. The cursor should follow whichever cell takes the keyboard, so that the keys act from that cell.

The keys act only on the player's cursor, aids_.Player().cursor. Right now the cursor moves only through the view's own paths. A cell can still take focus by other means, because a screen reader may focus any cell whatever its focus policy. When that happens, focus and cursor split, and the cell in widgets_.cells that has focus is not the one the keys move from. The fix is to follow focus itself rather than guess every way focus can arrive. I will install the FormView as an event filter on each cell. In eventFilter, on FocusIn, if the watched widget is not the cursor's cell, I find its index and call MoveCursor. Skipping the cursor's own cell should stop a loop when MoveCursor itself gives that cell focus.

The test activates the form, clicks Command1 and calls setFocus on cell 30 with Qt::OtherFocusReason, which stands for the screen reader's way in. It then checks that the cursor is at 30 and that the board marks 30 as the cursor. Pressing Right must then move the cursor to 31 and give cell 31 the focus, which shows the keys now act from where focus landed.